When a harvest runs with no last day asked for, the progress bar counts to today and the time left is worked out from that. But the publisher's archive often ends days or weeks before today, so the bar stays far from full and the estimate promises days that will never come. Until the real end is known, progress should show the days done and a pace, with no total. Separately, re-reading days that are already recorded queues their photos again. Only photo files that are missing or empty on disk should be fetched again.

Today `HarvestEngine::progress()` takes `m_request.lastDay` when it is valid and before today, and falls back to today otherwise. It then sets `daysToGo` to the larger of `m_daysInRun` and `ArchiveDayCount(m_firstDay, last)` and computes `msLeft` from that. With no last day asked for, the total is the distance to today. That number is a guess, and often a wrong one, because an archive can stop well before today. The bar and the time left are then built on days the publisher does not have.

I want the total to stay unknown until there is evidence for it. If a last day was asked for, the end is `qMin(lastDay, today)`. Otherwise `last` stays an invalid date. I keep a new member, `m_archiveEnd`, for the end the publisher itself reveals. It narrows `last`, or stands in for it when no last day was asked for. When `last` is invalid, `daysToGo` and `msLeft` keep their defaults. The window probably reads that as "end unknown" through something like `endKnown()` on `HarvestProgress`, which still needs a look. So that the status bar still has something useful to say, I add `msPerDay` from a new `EstimateMsPerDay(m_daysInRun, elapsed)`, and the window can show a pace in place of a time left. I pass -1 as `elapsed` when the run clock is not started, which replaces the old ternary. I reset `m_archiveEnd` in `Start`.

The end shows up in two places. In `RecordPage`, a page without a next-day link is the publisher's last day, so `m_archiveEnd` becomes that day. That is certain, and I move the `NextDayLink` call up so its result can serve both this check and the follow-link code further down. Sooner than that, a read-ahead page answered with 404 in `PageLoadingChanged` means the day before it is the end. I only let that pull the end earlier, never push it later, and I emit `ProgressChanged` so the bar picks it up at once. A 404 can be wrong, for example when a page is published between the look-ahead and the real read. So if a recorded day at or past `m_archiveEnd` still has a next-day link, I drop the end and go back to unknown. This is the one case where the total can disappear again, and it should be rare.

For photos, the current condition queues `PhotoFound` for any outcome except `roFailed`, so every already-recorded day fetches its photo again. I split it up. `roRecorded` keeps `PhotoFound`. For `roAlreadyRecorded` I check the normal and large photo folders from `m_context.paths` with `QFileInfo`, and emit a new `PhotoFileMissing(name, large)` for each file that is absent or has size zero. The `IsPlainPhotoFileName` guard stays in front of both branches. The header needs the new signal and member. The window has to connect the signal to a per-file enqueue on `DownloadEngine`, and show the pace when the end is unknown.

I do not use the publisher's calendar or a fixed guess for the end. The pages already carry the answer, and a guess would bring back the same false promise.

A test should run with no last day asked for against an archive of known length. The first progress should have `daysToGo` of 0 and no "/ total" in the bar text. `daysToGo` should only ever be 0 or the true count, and should never go down. `msLeft` should be set only once the end is known and the estimate has enough days behind it. The last progress should equal days done. A second test would record a day again with one photo file deleted, and check that only that file is asked for.